When the progress file cannot be written, the update program reports "Fail to update progress" and "Fail to reset progress bar to 0" under the report_files tag. These diagnostics should carry the main tag instead, so anyone filtering stderr by tag finds them where the run is driven. The run must still succeed.

Today the UnwritableProgressFileNeverTurnsSuccessIntoFailure test counts these diagnostics under "report_files". It expects five "Fail to update progress" lines and one "Fail to reset progress bar to 0". The run must still exit 0, and stdout must show "Retry k update progress to 100" exactly once for k from 1 to 4. The production side is probably changing so that these messages are emitted, or at least tagged, by main rather than by the report-file module. The test has to follow that change, or it will count zero and fail.

I only change the tag the test filters on. The counts, the exit status and the retry lines stay as they are, because the retry and reset behaviour itself is not meant to change. A leftover "report_files" copy of either message would not show up in any count, since only the "main" tag is counted, while a changed number of attempts would break the "main" count. Only the second would point to a partial move.

The comment above the checks still says the report files are written by their own module. I should check whether that still describes who owns these messages, and reword it if not. I should also check whether other tests or tooling match on these messages under the old tag.